Some documents contain pictures that declare huge sizes, such as 30000 by 30000 pixels. The rich editor does not draw these, but the user is probably not told, and the pictures are at risk when the document is saved again. When such a document is shown, the user should get one information message saying how many pictures appear as grey boxes. Saving must keep those pictures unchanged, so nothing is quietly lost.

The RTF reader appears to have a limit on how large a picture may be before it is drawn. A picture past that limit is probably shown as a placeholder. TRichEditor::setContent then shows the document without saying anything, and content() may write back only what the document model holds. What I need is for the editor to learn how many pictures were left out while reading. It should report this once, through the platform prompter, as an Information message. The original picture data has to survive until the next write. I would rather carry the picture bytes along and write them back unchanged than re-encode a placeholder or drop it. That way a file round-trips even on a machine that cannot draw it. The message should come from setContent only, so the count must belong to each load. A later setContent with plain text must not repeat the message.

The test loads the fuzz fixture with two oversized pictures from PELMORA_FIXTURES_DIR using QFile. It then checks four things. Exactly one prompt is asked, and its kind is Information. Its text includes "其中2张图片以灰色方框代替显示". content() still contains both \picw30000\pich30000\picwgoal450000\pichgoal450000 groups. Finally, loading "plain" afterwards leaves the prompt count at one.